The lens simulator answers at whatever speed the pty or socket allows, so host software cannot be tested against the byte timing of a real serial line. We want the simulator to be able to pace requests and replies as a serial line at a chosen baud rate would, settable while it runs, so that timing-sensitive code is exercised realistically.

Today the control command "line" reports and sets only silent, delay and noise, and its usage text lists just those. The pacing itself belongs in the Simulator, with SetBaud and Baud. The value that lives beside the line faults is 0 to kMaxBaud, with 0 meaning no pacing. I keep baud out of LineFaults and handle "line baud N" as its own early branch, which returns "ok". That way the existing silent/delay/noise parsing stays as it is, and baud is not folded into the fault struct the way the others are.

The header comment at the top of this file documents the control protocol, so it has to follow. The bare "line" reply now ends with "baud 0". A new "line baud N" entry should describe 8N1 pacing of both requests and replies, the 0 to 4000000 range, and 0 meaning as fast as the line goes. A test should pin down the exact "line" reply text, for example "ok silent 0 delay 20 noise 0 baud 9600" after starting with --baud 9600. It should also check that the pacing adds to the delay.